The scheduler's recording journal records when events are missed, when calls to the recorder fail, and when a recording is interrupted by sleep or shutdown. It never records what actually ended up on disk. If a recording started late, stopped early, had gaps in the source, or produced nothing at all, the journal stays silent and nobody is told. When the recorder finishes a recording, the journal should record one of three results: recorded in full, recorded with gaps (saying how much is missing), or failed (saying why). Shortfalls and failures should also be shown to the user, the same way missed recordings are.

Today OutcomeKeeper listens to ScheduleEngine for ticks, missed events and failed posts, and handles interruptions through its own Interrupted. Every entry comes from the scheduler's side: what it asked for and whether the ask went through. The recorder now emits a RecordingFinished signal carrying the file, station, title, transport stream and service ids, seconds wanted and recorded, gap count, gap seconds and an error. Something in the shell probably turns that signal into a RecorderOutcomes::Report. I need a new Recorded(report) entry point that turns each report into one journal entry, and the header comment should list the three new outcomes.

The report does not give a CItem, so I need to find the matching event. I will keep the event the engine last told the recorder to record. I capture it on recordingChanged, and only when RecordedEvent() is set. If I took the empty value when a recording stops, the event would be gone by the time the outcome arrives, since the recorder reports after the end. A report matches that event when its transport stream id and service id are the same. Anything else is a hand-made recording or one from another scheduler. For those I fill a CItem with just the recorder's station and title, so the journal says something meaningful without inventing times.

The thresholds work like this. If secondsRecorded is zero or less, the outcome is "failed". The reason is the error, or "nothing was recorded" if there is none, with the file name appended. This goes through Note so the user sees a "Recording failed" message. Otherwise the missing time is secondsWanted minus secondsRecorded when secondsWanted is positive. Without a wanted length, I fall back to gapSeconds. Up to kToleratedSeconds (1) of missing time is tick and rounding noise. That case is a quiet "recorded" entry, with the seconds recorded, the file and any error, written with Append and no notification. Anything more is "recorded with gaps". Its reason gives the seconds missing, the wanted total when known, the gap count with the right singular or plural, the gap seconds and the error. It goes out through Note as "Recording incomplete", like a missed recording. Every entry is stamped with m_nowUtc, like the other entries.

Tests should cover these cases:
- a matching report uses the scheduled event, and a mismatch falls back to station and title;
- zero seconds gives "failed" with the default reason when there is no error;
- a shortfall of exactly 1 s is "recorded", and 2 s is "recorded with gaps";
- with no wanted length, gapSeconds decides the outcome;
- the "1 gap" versus "2 gaps" wording;
- a recordingChanged to nothing keeps the previously remembered event.